The contact view mode is a bare integer with magic meanings (0 all, 1 phone, 2 SIM, negative for a keyword search), documented only in a comment. Callers can pass any number by mistake. I want named modes that the compiler checks everywhere the mode is stored, compared or passed.

Today CResultForm::LoadCards passes app.m_nViewMode, an int, to LoadResultIds. The result list does the same with its model, and the search pane's filters call ShowFilter and ModeHasRecords with literals like 0, 1 and 2, while the search stores -1. The query header explains the numbers in a comment, and "negative" covers any value below zero. Nothing stops a caller from passing 3 or mixing up phone and SIM. I prefer a scoped enum with all, phone contacts, SIM contacts and keyword search over named int constants, because constants would still accept stray integers. The keyword case becomes one value instead of a range. I also rename the app field to m_viewMode, so any use I miss fails to compile instead of silently mixing types.

The query signatures (ViewCondition, ExistsStatement, ResultStatement, AnyRecordShown, LoadResultIds) all take the new type, and the numeric comment goes away. This form and its siblings include outcome_messages.h. It probably holds the shared messages and may be where the mode type comes from, which still needs a look. Tests should pin the defaults: a fresh start resets to all, a search sets keyword search, and each filter button sets its own mode.